A round of the game cannot be played back. The game screen and the board change the round directly: taps, board steps, hints, shuffles, level ends, losses, the clock and the frames that pass. Nothing keeps the sequence of what happened. I want every round recorded from its seed and difficulty, so that replaying that record rebuilds the same round. A saved round should carry its record, and loading it should continue that record. That makes bug reports reproducible and gives a way to check a score. Play itself must not change.

Today the game screen owns a `round` and calls its rules by name. `start` deals from the seed. `stepShown` calls `moveUnitToTotal`, `askShuffle`, `creditPairTime` and `reshuffle`. `clearLevel`, `loseRound`, `nextLevel` and `finishGame` call `endLevel`, `lose`, `nextLevel` and `finish`, and `passFrames` calls `advance`. The board calls `letGo`, `tap` and `stepBoard` on the same round. The only lasting trace of a round is its state bytes and the resume record. A round rebuilt from its seed cannot be driven through the same steps, because nobody wrote the steps down.

The round already describes every step as a `RoundAction` with a kind, and each rule answers whether it changed anything. I want one recording object that the screen and the board talk to in place of the round. It applies an action by kind, keeps it, and returns the round's answer. It also takes `setClockRunning` and `advance`, so the clock and the frames are recorded in the same stream. Another option is to build actions by hand at each call site and pass them to `Round::apply`. That scatters the recording over two classes and still leaves the frame count uncaptured. On the round's side, each public rule becomes a thin wrapper that reports the action through `noted` and does its work in a `...Rule` method. That way a watcher hears about direct calls too. Reads such as `round.remaining`, `round.shuffles` and `round.board.stuck` can stay as they are, since they change nothing.

The return values matter more than they look. `shuffleAction` plays the sound and fades the board only when the shuffle was granted. `settleForSave` loses the round when no shuffle is left. The level-done panel shows the total each time a unit is moved. So `act` has to return exactly what the rule returned. Actions that change nothing, like a tap on an empty cell or `PairTime` with no pair removed, go through the same path, and I have to decide whether they are kept or dropped. Replay should give the same result either way. There is also a trap with double reporting. `nextLevelRule` must call `moveUnitToTotalRule`, not the wrapper, or one `NextLevel` would be followed by phantom `BonusUnit` entries.

Loading needs care. `readRound` gets the replay bytes beside the resume record. It loads the round as before and then lets the recording resume from the saved bytes, the resume record and the replay. The recording should go on only if that replay belongs to this round. I still need to check what `resume` does with a replay that is missing or does not fit. The writing side, which produces the replay for a save, also needs a look. So does every caller of `readRound`, since they now have to pass the replay.

The board's constructor takes the recording by reference, and the screen passes its own. I keep the older four-argument form for other users of `Board`. It delegates to a constructor that makes a private recording over the round and keeps it in `ownRecording_`, so the reference stays valid for the board's lifetime. The board's `start`, `onPenDown` and `stepShown` then use `recording_.act` with `LetGo`, `Tap` with its column and row, and `StepBoard`.

The tests should cover a few things. First, play a round through the screen with taps, a hint, a shuffle, a level end with bonus units, and a loss or a finish. Replaying the recording from the same seed and difficulty should then give an identical round state, including score, remaining time and frame. Second, `act` should return the same booleans as the direct rules, especially a refused shuffle. Third, `NextLevel` must not record extra units. Finally, save, reload with the replay, play on, and replay the whole record to the same end state.